Each image decode is capped on its own, but nothing limits how many large pictures the process holds decoded at once. When several threads prepare images in parallel, for example a document full of big photos, their buffers can add up past what the machine has. Decoding should wait for room under a process-wide memory budget, or fail with a clear message once memory is spent.

Today decode_image sniffs the format and dispatches straight to the per-format decoder. decode_image_for_target sends JPEGs to decode_oriented_jpeg and everything else to decode_image. Only the per-image MAX_DECODE_BYTES cap stands in the way, so parallel pipelines can each allocate up to that size at the same moment. The header now declares a shared budget, reserve_decode_memory returning a DecodeLease, and estimate_decode_bytes. Here I implement the estimate and take a lease at both entry points before decoding. For the estimate I use peek_size and take width times height times four bytes. I double that for JPEG and TIFF, because they may be rotated or need the decoder's own planes, which means a second buffer at peak. When the header gives no size the estimate is 0, and the decoder still fails or succeeds on its own. A failed reservation returns its error unchanged.

The JPEG branch of decode_image_for_target skips decode_image, so it needs its own reservation. The other branch goes through decode_image and must not reserve twice. The lease is per-thread, so nested reservations are empty and a decode that calls back into decode_image cannot wait on itself. A test should set a small budget with set_decode_budget. It should check that a decode that does not fit beside a lease held on another thread fails with the memory message after the wait, and that decode_memory_in_use returns to zero after decoding.